A device recording today runs as a blocking loop that stays on the call stack, starts a second after Record, and only sees a stop request at the end of its pass. Because of this, Stop, closing the window and an auto-save write error each need their own special cases, and the window has to pump events by hand. I want a recording, demo or device, to be driven by events. Stop, close and write errors should then end it promptly through one stop sequence that writes the auto-save trailer and sends the stop command exactly once.

Right now `startRecording` pumps events with `QCoreApplication::processEvents` so the "Recording" label shows. It resets the elapsed counters and then splits by mode. In demo mode it arms `demoTimer` at `SampleIntervalMs` with resolution 10. In device mode it starts `deviceLoopTimer`, whose first timeout, about a second later, enters `runDeviceLoop`. Both modes then write the auto-save header and send `command::Start`. `stopRecording` stops both timers, stamps `StopStamp`, writes the trailer and sends `command::Stop`. The trouble is the device loop. On Stop, `recordButtonClick` can only set `StopFlag` and wait for the loop to notice. `canClose` has to run a pass by hand when the loop hasn't begun yet. `autoSaveFailed` needs a four-part condition plus a `deviceLoopRunning` flag to tell whether anyone else will call the stop sequence.

I'll move sampling, elapsed time and the auto-save hand-off into a recording session object that the window owns. The window starts and stops it and draws what it reports through signals: samples appended, wrapped, values refresh due, recorder lost, stopped. After that, `startRecording` just resets the screen state, clears `FileOnScreen`, hands the session the current device, calls `start()` and returns. The session starts its timer, writes the header and sends the start command. A data-file page skips the session entirely and only sets `FileOnScreen = true`. The `processEvents` call goes away, because nothing blocks any more and re-entrant event handling during start is exactly what I want to avoid.

The auto-save file stays with the window, since the file, `WriteAutoSaveHeader`, `WriteSampleLine`, the trailer and the failure handling (`autoSaveFailed`, disarm) all live there. I'll give the session a small sink interface that it calls for the header, each sample line and the stop. The window's implementation forwards to those existing methods. On stop it sets `StopStamp` and writes the trailer if `AutoSaveOn`. This keeps the session independent of the file code, which is simpler than moving the file into the session.

The stop path now has two entries, and the trailer and stop command must not be written twice. `stopRecording` asks the session to stop if it is running, and the session then emits `stopped`. Otherwise, for a file page or a demo that isn't running, `stopRecording` falls straight into the window's part of the sequence. Both entries share a `finishStop(bool fromSession)` helper. When `fromSession` is set, it skips the stamp, the trailer and the `command::Stop` write, because the session has already done them. It still runs the screen bookkeeping and `reportLostReports`. `recordButtonClick` calls `stopRecording` whenever the session is running or in demo mode, and still sets `StopFlag`.

Other places change with this. `canClose` stops a running session with a Closed reason. `autoSaveFailed` asks the session to stop after the sample in hand, and its queued handler stops the session only if it is still running. `initialise` stops the session instead of the timer. `deviceLoopTimer`, `deviceLoopRunning`, `runDeviceLoop`, `readDemoSample` and `readDeviceSample` all go. `demoTimer` becomes the session's timer, so its `reportError` hookup survives. The elapsed counters are no longer reset in `startRecording`. I need to confirm the session resets them on start, and that it sets the demo timer's interval from `SampleIntervalMs` the way the old code did.

Tests should check that a demo recording and a device recording each write exactly one header and one trailer, and send one start and one stop command. They should also cover three timing cases: Stop pressed before the first device batch, closing the window mid-recording, and a write error mid-batch, which should stop the session once and leave everything written before the error in the file. Finally, putting a data-file page on screen should leave the session untouched and still redraw the page.